When the page handler throws while rendering the first page, printing still sends a job to the printer: a blank or partial sheet comes out even though the print failed. A failed first page should leave the printer untouched, with the exception still reaching the caller.

Right now renderPages begins the QPainter on the device before any page is rendered. Then, for every page after the first, it calls newPage before it fills the image and calls OnPrintQRep. If the handler throws on page 0, the painter is already active. The QPainter destructor ends it while the exception unwinds, and ending a painter on a printer submits the job. So the failure gets printed. The fix is to render each page's image first and only then tell the device. Page 0's image triggers painter.begin, and later pages trigger newPage, both after the handler returns. Catching the exception and aborting the device would be the other route. I prefer never beginning, because no job then exists to abort.

There are edge cases. With PageCount zero the loop never begins the painter, so after the loop I begin it when it is not active, and the result is still one blank sheet. A failure on a later page still sends the earlier pages. That falls outside this change. The test should set up a printer override that writes to a file, make the handler throw, check that Print rethrows, and check that no output file exists.